A few source lines are much longer than the project's line-length limit, so formatting checks flag them and they are hard to read in side-by-side review. One is the HLSL pixel shader string in the test case about flat scalar lists for arrays of vectors and matrices. These lines should be wrapped to fit, with no change in behaviour.

The test case "flat lists of scalars for arrays of vectors and matrices" builds its HLSL source from adjacent string literals. Its PS body is one literal carrying the local array declaration and the return statement on a single line. I can split that literal after the declaration of l, end the first piece with "\n", and indent the return onto a new line. The compiler joins adjacent literals, and HLSL does not care about the extra newline and spaces. So the shader means the same thing, and the expected colorOf(0, 0.6f, 0, 0.8f) still holds.

The same cleanup applies elsewhere. faceColor gets a normal function body. The repeated sizeof kReservedPrefix - 1 becomes a named local. The long condition in oneDimensionMatrices becomes a named bool. No new test is needed. The existing pixel test should still pass unchanged, which shows the split literal reaches the shader compiler with the same meaning.